When a Parallel Run's launcher cannot start or ends in failure, the user sees the "MPI Run Failed" warning, but the window still reports the run as completed. A failed parallel run should be reported as failed in the window's messages, not as a success.

Today startRun in the parallel branch calls Save_Run_Config_Parameter and then Parallel_Pipeline. If nothing throws, error stays empty and the window goes on to treat the run as completed. Parallel_Pipeline returns nothing. When run_launcher fails, report_failure only shows the message box and nothing is passed back. So the warning and the completion report contradict each other. Changing Parallel_Pipeline's signature or making it throw would ripple through the engine, so I prefer a small side channel. It is an atomic flag, cleared at the start of run_launcher and set in report_failure, and read through last_parallel_run_failed after the call. It has to be atomic because the run happens on a worker thread. A launcher that is killed on purpose is not warned about, and it should stay unflagged.

The test should point the launcher at /bin/false and wait until runBusy is false. It should check that exactly one "MPI Run Failed" warning was captured and that the window's message reads "Parallel Run failed: KORVANE_Pipeline under mpiexec did not finish successfully". Afterwards it restores the launcher programs and the message box handler.